The exception type for exit status 2 is called InputError, and the exit constant is kExitInputError. Yet the same type also covers usage mistakes, output that cannot be written (the debugger's write errors, a folder that cannot be made) and plugins that refuse a run. The name misleads anyone deciding which error to throw or catch. It should be named for what it really means: a fault in what the user asked for or gave, as opposed to a host error.

Today InputError is one struct over std::runtime_error. Its comment calls it "a usage, input or output error (exit status 2)". It is thrown in many places that have nothing to do with input. Debugger::check_output throws it for a standard output or standard error write failure. default_command throws it when the output path is not a folder or cannot be made, and when result.refused comes back from a plugin. The mat stub throws it when matio support is missing. So the name only fits part of its uses, and the exit constant kExitInputError has the same problem. I'm renaming the type to UserError and the constant to kExitUserError. I'm keeping one type and not splitting it into input, output and usage errors, because every caller treats them alike: print_version prints the message, and the fuzz harnesses ignore it. Splitting would add catch clauses and change no behaviour. The new comment says plainly that host errors are host::HostError with exit 1, so the boundary between the two types is written down in one place.

This is a pure rename with no change to behaviour. Every throw, every catch, including the fuzz harnesses and print_version, and every doc comment that says InputError has to change together, or the build breaks. Messages and exit codes stay as they are. The existing tests that check exit status 2 and the message text should pass unchanged. I'll grep for any leftover InputError or kExitInputError.